PageReader currently reports a failure by writing the message to its public ErrorMsg member and handing back an empty string. That message outlives the reading that caused it. After a failed read followed by a successful one, ErrorMsg still holds the old failure, so a caller can take a good read for a bad one, or blame the wrong read. Each reading should return its own value together with its own error, so that a success clearly carries no error. The portal-simulator integration tests, which read pages through GetRawData and rpParse, need to keep working after this.

PageReader's fetchPage and applyRules return a plain QString today, and readRules returns a bool. On failure each sets the member ErrorMsg and returns an empty string or false, and on success none of them touches ErrorMsg. The existing test successLeavesErrorMsg actually pins this behaviour down: after a failing applyRules, a successful one leaves the earlier message in place. Callers such as the maker-requests helper read h4a.ErrorMsg and nuliga.ErrorMsg right after rpParse, and those values can be stale.

The cause is that the error is state on the reader, not part of what one reading returns. One alternative is to clear ErrorMsg at the start of every call. That is cheap, but it keeps a side channel that callers can read at the wrong moment, and it couples every method to resetting it. I would rather make the return type carry both parts. The reader's code already uses a Result<QString> with value and error fields, returned as {value, error}. fetchPage, applyRules and the public GetRawData and rpParse hand back the page or the rule output in value and the failure text in error. readRules returns its error text directly, with empty meaning success. The call sites test it with an if-initializer and pass the text straight into the result. The "FEHLER:" strings stay as they are, so the messages users see do not change.

There are edge cases. applyRules still returns a default-constructed result when the rule table has no items. That gives an empty value and an empty error, the same as the old empty string with ErrorMsg untouched, except that no stale message can leak in now. Of the failures shown, the XML import error, the missing page and the narrowing errors now travel in error. A narrowed area that itself begins with "FEHLER:" is still treated as an error, with the area text as the message. The status flags m_stoppedByBound, m_lastStatus, m_lastTimedOut and m_lastCertificateRejected stay members. Only the error text moves into the result.

Every caller has to change as well. The maker-requests helper keeps the result of each rpParse call and copies both value and error into its fields. In the simulator tests in this file, every GetRawData and rpParse call is followed by .value before split, concatenation with a trailing newline, the values and blocks helpers, or assignment to a string. This covers the SIS, H4A and nuliga walks and the liveticker-key lookup. None of these tests looked at ErrorMsg, so reaching into .value keeps their behaviour the same. A few long expressions get rewrapped where the extra member access pushes them past the line width. Other callers of GetRawData and rpParse elsewhere in the project probably need the same treatment, and I still need to check them.

In the PageReader unit tests, applyRulesFailures stops presetting ErrorMsg to "vorher". It compares applied.value against an empty string and applied.error against the expected text. applyRules and roundsUpToTheCap check that error is empty on success. The over-1000-rounds case reports "FEHLER: Regelsatz endet nicht (mehr als 1000 Durchläufe)" through error.

The renamed test, eachReadingHasItsOwnError, pins the new contract down. A failing read on one reader yields an empty value and "FEHLER: Leeres Ergebnis. Konnte Suchbereich nicht eingrenzen!". The next successful read on the same reader yields "B: a\n---\nB: b\n---\nB: c\n---\n" with an empty error. This is the opposite of what successLeavesErrorMsg asserted, and it is the point of the whole change.